When rows are inserted into a grid that has hidden rows, the hidden rows can end up in the wrong place once they are shown again. Only some insertion paths adjust them, and an ordinary InsertRows call does not. Inserting a row should leave every hidden row beside the same neighbours, whether the new row goes between shown rows, next to a hidden one, or after the last shown row.

Today the fix-up for hidden rows lives in individual callers. InsertChildRow works out the new row's real position before calling InsertRows and then calls ShiftHiddenRowIndexes(atReal - 1, 1). InsertNormalRow calls ShiftHiddenRowIndexes(ARow, 1). The two callers pass different thresholds, and any path that goes straight through InsertRows shifts nothing. In that case the stored real indexes of hidden rows at or below the insertion point stay where they were, and they reappear one row too high. I am moving the shift into InsertRowsCore so every insertion gets it exactly once. That means these caller-side shifts must go, or hidden rows would move twice.

The core work needs to use the real row where the insertion lands. When the insertion index is at or past RowCount, it must use AllRowCount instead, so that appended rows go after trailing hidden rows rather than before them. The sort cross-reference is keyed by real row, so its entries need to travel with the rows that move. That should only happen when it is populated and sized to AllRowCount. A test should hide rows 3 and 5 of eight named rows, insert at display positions 3, 1 and 6, unhide all, and check the full order each time.